The connectivity strip at the bottom of the root window only says "Connecté" or "Hors ligne". When a sync cycle fails or this desk's clock is badly off, the user isn't told. The strip should also show the last sync failure and a wrong-clock warning, so the user can act on them.

Today ConnectivityBannerState::texte() returns only "Connecté" or "Hors ligne" from the engine's online flag, and the header comments describe exactly that. I'm building the text from pieces joined by " — ". The first piece is the online word. Next comes the engine's echecCycle() message, only when online and non-empty, since "Hors ligne" already explains itself. Last comes the engine's alerteHorloge() when it has a value, whatever the online state. Both header comments need rewording so they state what the strip now reads and give examples of the combined text. The strip should probably be refreshed whenever the failure or the clock alert changes, not just the online flag, and the engine's signals still need a look.

The clock wording belongs in the engine, in SyncEngine::messageHorloge, so a test can pin it down without widgets. An offset of exactly five minutes, zero, or no offset at all yields nothing. Just past five minutes is reported. A positive offset means this desk "retarde" and a negative one means it "avance". The amount is given in the largest unit that fits, rounded, with the singular for one ("1 jour", "1 heure").